Saving a file should replace it so that readers see either the old file or the whole new one, and the target is untouched when the save fails. Today it falls short. A save through a symbolic link replaces the link with a plain file. A file with several hard links splits off from them. The owner and group are lost. A file the user may not write is replaced anyway. A long file name can make the save fail. Working out the umask briefly changes it for every thread. A leftover temporary file can stay behind. Saves should respect what the user set up. Separately, reading a file that must be a plain file should refuse FIFOs and devices without hanging.

Right now `SaveFileAtomically` builds its temporary name by appending ".quillet-" plus a random number and ".tmp" to the target path. It opens that with `O_EXCL`, writes, applies `fchmod`, runs `fsync`, closes, and renames the result over the path. The `stat` call follows links, but the rename uses the path itself. So a link is swapped out for a regular file, and a dangling link, which `stat` reports as `ENOENT`, is quietly replaced too. A rename gives the file a new inode, so other hard links keep the old content and the owner becomes whoever ran the save. A rename needs only the folder's permission, so a file the user cannot write gets replaced. Appending the suffix to a name near 255 bytes makes the open fail. `CurrentUmask` calls `umask(0)` and then restores it, which leaves a window where another thread creates files with mask 0.

First I resolve the target before anything else. If `lstat` shows a link, `realpath` gives the file at its end. When it cannot resolve, I throw `EFCreateError` rather than create something where the link happens to point. An existing target must be a regular file that passes `faccessat` with `W_OK` and `AT_EACCESS`, and any `stat` error other than `ENOENT` is refused. The folder and name then come from the resolved path, so the link stays where it is. The temporary name becomes a fixed short name from 64 random bits, so it fits beside any target name.

The temporary file lives in the target's folder and is created with mode 0600. Where `O_TMPFILE` works, it has no name at all, so a crash leaves nothing behind. To rename it, I first link it into the folder through `/proc/self/fd` or `AT_EMPTY_PATH`. If neither works, the save does not fail: the temporary file is dropped and the whole save runs again with a named file. The new kind parameter makes that named path reachable directly, and tests can force it. A named temporary file is unlinked in the destructor unless the rename consumed it.

Ownership and hard links need a different path. If the target has more than one link, or `fchown` to the target's uid and gid fails, a rename would break what the user set up. In that case I still write and `fsync` the whole copy first. That proves the bytes can be written and the space exists. Then I discard the copy and overwrite the target in place. I open it with `O_NOFOLLOW`/`O_NONBLOCK`, check that the device and inode still match, and reserve room with `posix_fallocate` before changing a byte, so a full disk refuses early. Then I write, truncate and `fsync`. Otherwise the temporary file gets the target's mode bits, or 0666 minus the umask for a new file.

For the umask I read the "Umask:" line from `/proc/self/status` and fall back to 077 if it is missing or malformed. Nothing ever sets the mask. `ReadFileBytes` moves its read loop into a shared helper so that a new regular-file reader can use it. That reader runs `stat` before opening, opens non-blocking, and checks again with `fstat`, throwing `ENotRegularFile` for anything else. The settings code probably wants that reader and these write rules, so its callers still need a look.

Tests should cover several cases. Saving through a chain of links keeps both links and changes the real file. A hard-linked target shows the new content through every name. A dangling link, a non-regular target and a read-only target are refused and left untouched. A target name near the length limit saves. The named-only kind behaves the same as the default. No temporary files remain in the folder. The save makes no `umask` call, which an interposed `umask` counter can pin down.